The command-line tool's end-to-end test treats "how many requests before the virtual device is unplugged" as text. Rows that never unplug pass an empty string, the one that does passes "6", and the check turns it back into a number. That is roundabout for what is really a count, and a reader has to work out that empty means "never". The column should be a plain number whose "never" case is stated where the column is declared. The file's opening comment is also too wordy and should be trimmed to say the same thing briefly.

Today `runCli` takes `unplugAfter` as a `QString`, defaulting to an empty one. It sets `CORVELLE_SIM_UNPLUG_AFTER` in the child's environment only when that string is non-empty. The data table for `refusalsEndWithTheirExitCode` declares a `QString` column for it. Every row except "unplugged while writing" passes `QString()`, and that row passes `QStringLiteral("6")`. In the test body, `isEmpty()` decides whether to check the request count, and `toInt()` turns the text back into the number to compare with `run.requests.size()`. So the value is a count, but it travels as text and is converted at the far end.

The text type adds nothing here. The environment is the only place that needs a string, and `QString::number` builds it there. I am turning the parameter and the column into `int`, with 0 meaning "never unplug". I am putting that meaning in a short comment on the `addColumn` line, so nobody has to guess what an empty value or zero stands for. The rows then read as `<< 0 << 2 << message`, which is shorter. One long row also fits on fewer lines, so I am re-wrapping rows while keeping every message text as it is.

I considered `std::optional<int>` or a -1 sentinel so that zero could remain a real value. Unplugging before the first request would just be a missing device, though, and the "no such device" row already covers refusal for lack of a device. Zero as "off" is probably enough and keeps the table plain. QTest also handles `int` columns without any registration, which an optional would likely need. The `if (unplugAfter)` guards in `runCli` and in the test body then match each other, and the comparison becomes `QCOMPARE(run.requests.size(), unplugAfter)` with no conversion.

For the one row that does unplug, the value that reaches the simulator is unchanged: `QString::number(6)` is "6", just as the literal was. The comment above that row still explains the six: the search's four exchanges plus two of the write's requests. For every other row the variable is unset, as before. The `code == 2` check that a refused file sends at most the search request is untouched. So the only count checked exactly is still the unplugged case, and it still expects nothing sent after the failing write.

The opening comment currently says the tool runs "as a user runs it", that its files and requests match the window's on the same device, and that every bad input ends with a message, its exit code and nothing sent after it. I am shortening it to the essentials. The "nothing sent after" part stays in the comment on the count comparison, where it applies. Comments in other test files get the same kind of tightening, and the fault suite drops its separate exchange counter. Those changes are independent, and this file does not depend on them.

No new test is needed. The existing table is the test, and it should still pin down three things: refusals that never unplug set no unplug variable and end with their code and message, the unplugged write exits with 1 and reports that the device is no longer attached after exactly 6 requests, and the verify-difference row still exits with 3 and shows the mismatched DataList line. If the conversion were wrong in either direction, the unplugged row's exact count would catch it.